An update is reported as finished, and its update record deleted, as soon as the boot loader is told to leave. Nobody checks that the tiller actually starts again. If it stays in its boot loader, the record that would let us recover it is already gone. The version check after an update can also accept the answer of a different tiller of the same model elsewhere on the bus.

An update should count as done only once that tiller is seen running again where its boot loader was. A raw image that cannot be a usable image should be refused before anything is written.

Today the worker's run chains findBootLoader, readDescriptor, writeImage and leave, closes the DFU device and goes straight to succeed(). That posts removeRecord and deletes the record. The leave request is the last thing we observe, so the success says nothing about whether the firmware booted. A tiller that falls back into its boot loader leaves us with no record naming it, and the recovery path has nothing to offer. I want a new step between leave and record removal, awaitRestart. It waits for a tiller of the expected model to appear. Only after that does succeed() run.

To recognise the right tiller I need to know where it was. The boot loader's bus position can only be read while the connection handle is still open, so the noting has to happen before leave. I'll add noteRestart to the chain just ahead of leave. It records the position through busPositionOf, or an empty string when there is no handle, along with the tillers of that model already on the bus. The waiting happens after closeDFUDevice, in awaitRestart, using waitForTillerRestart with shared.stop. The header gives it 30 s at most. On a stop I fail with the "program is closing" text. On a timeout I log and fail with a message saying the tiller is still in its boot loader. In both cases the true flag probably keeps the record. The run then returns `done && awaitRestart() ? succeed() : outcome`.

The expected model is the target's model, and otherwise the package image's model. A raw image sent to a boot loader of no known model has neither. There is nothing to wait for, so I skip the wait and mark the success as restartUnchecked rather than pretending we saw a restart. The flashing tool can then say so instead of claiming a verified restart. When the model is known, the success carries restartedTiller, with its IDs and the position it came back at.

The version watch has the same weakness. watchVersion accepts any polled device whose model name matches. I'll store the restarted tiller in the watch. A new pollsRestartedTiller requires the model to match and, when a position is known, the position to match too. If the system reports no position, the model alone still has to do. When the poller is answering for some other tiller, I don't just ignore it while staying in awaitingVersion. I drop back to awaitingRestart, so that only a fresh answer after the poller has forgotten the old one counts.

Separately, imageRefusal lets a raw image through on its name alone. I'll run rawImageRefusal on its bytes first, so a raw file that looks wrong is refused before the switch or the write. In the tool, the local VOKA/VOKE prefix check gives way to firmwareFileKindOf, and a failure at awaitRestart maps to its own exit status, flashNoRestart. The reported flash time should stop at the start of the wait, not include it.

Tests should pin down several things. The record survives when no tiller appears, and when the engine is stopped mid-wait. It is removed once a tiller of the model shows up at the noted position. A raw image with no known model succeeds with restartUnchecked set and no wait. Another tiller of the same model at a different position does not satisfy the version watch, and it resets the watch to awaitingRestart. An empty position falls back to matching the model only. A malformed raw image is refused with nothing written.